When `pressling-cli inspect` hits a file it cannot read, such as a broken PDF, the trace line is printed among the result rows on standard output. A script reading the rows then gets lines that name no file. This is worse when the file name holds a line end. Standard output should carry only the rows, and the trace should go to standard error with its text unchanged.

Today `InspectCommand::run` builds a default `EncryptedFileFinder`, and its traces for the PDF and zip checks land on standard output beside the tab-separated rows. This test in `InspectCommand` works around that by keeping only lines that contain a tab. It relies on the trace lines never carrying one. That filter hides the problem and would break if a traced path held a tab. The publish path's `unprotected` helper probably leaks traces onto standard output the same way. So I'll give both finders a sink that writes to stderr. In `unprotected` I'll build one finder outside the loop instead of a fresh one per path.

With the traces moved, this test should take every line of standard output as a verdict, so that any stray trace makes it fail. A separate test should pin down the full behaviour. For a broken PDF whose name contains a newline plus a plain PDF, standard output should be exactly the two rows, with the newline name quoted by `ShellQuote::printable`. Standard error should be exactly "Access error:1 " followed by the raw path.